If the program is killed partway through an undoable step, the undo record can end up disagreeing with the data file. A change that went through may not be undoable, or the record of the change before it may be lost, depending on when the kill came. An undo cut short can also leave things unclear: it may be offered again after the file was already put back, or not offered at all. After any crash, the next start should look at what the file actually holds. It should then either make the step undoable or keep the earlier record exactly as it was.

Today `runUndoableChange` calls `beginChange`, then runs the write, and then calls `commitChange`. If the write fails it calls `abandonChange`. Nothing is written down between the first byte of the data file changing and the record being committed. A process killed in that window leaves a start-up that cannot tell whether the step happened. The crash harness checks that the tree is wholly old or new, but it never asks whether the undo record matches the tree. So this gap has gone unpinned.

My plan is to note the step as pending in its own record before any file changes, and to leave the existing committed record untouched. Keeping it separate matters. Until the next start settles things, the record from the step before must still be the one offered. The test checks exactly that: `undoState` still reports "append" while the pending note exists. I could write a pending state straight into the undo record instead. But then a step that never happened would already have destroyed the earlier record, and the prior change could no longer be undone.

The note carries the after content's sum where the caller knows it. `rewriteUndoable` can hand its new content through `options.after`, so correct and remove are covered. Insert and append give no after content, so their size field becomes "?". The parser accepts that only when the record's state is pending. At recovery, a file that matches the noted after content means the step happened, and the pending record becomes the undo record. A file that still holds exactly its before content means the step did not happen, and the pending record and its folder are dropped. The unknown-after cases lean on that before-content test, with the prefix kind used for appends. A half-written appended line must count as not happened, leaving only the earlier record's folder. A write that fails after the file was already replaced, such as a failing directory sync, should commit when the change stands rather than abandon it.

Undo needs the same treatment. Before putting a file back, I append a state line reading "undoing" to the record. While that line is there the record is not offered. At recovery, if the file already holds the before content, the record is used up: the file and its folder go. Otherwise the state line is dropped, the record returns to its committed bytes, and it is offered again.

Several other places have to follow. `parseRecord` learns the state line. `readRecord` takes a record name. The kill campaign adds `checkUndoRecord` to its problems. The crash harness judge carries the step name and checks three things: a standing change is undoable as that step, a finished undo is not offered again, and a step that did not happen leaves the prepared restore's record in place. Errors reporting a save that could not be noted are exempt.

The new tests simulate each kill point directly, by running `beginChange` and `markChangePending` and then writing the data file by hand. The rows cover correct with no write, correct, remove, insert and append written in full, and append with only seven bytes past the old end. When the change is written, undo must restore the bytes exactly. When it is not, one folder remains, and in the unwritten case undoing gives back the sample. For undo, one row has the file already put back and one does not. The first expects no record and no folders. The second expects the committed bytes back and a working undo.